Relaying a large HTTP response through the app's HTTP relay is slower and uses more memory than it needs to. Multi-megabyte bodies, which are mostly ASCII text, are checked for UTF-8 one byte at a time. The reply JSON is then built in a buffer that keeps doubling, so at its peak the process holds several copies of the body at once. What I want is for big bodies to pass through faster and with a lower peak of resident memory. The reply text and the body's UTF-8 handling must stay exactly as they are today, so that callers see no difference.

Right now `http_output_from_response` runs `is_valid_utf8` over the whole body, and keeps the body without a copy only when that check passes. Then `http_output_to_json` builds the reply through a compact `json::Writer`, and `writer.take()` hands back the result. For a small reply this makes no difference. For a large body, though, every byte goes through the general validator, and the writer's string grows by reallocation. While it grows, the old buffer, the new buffer and the body itself are all alive together, which drives up both the time and the peak resident size.

For validation, I use the fact that an ASCII byte can never be part of a multibyte UTF-8 sequence. A well-formed sequence is made only of bytes at or above 0x80, so every sequence lies whole inside one run of such bytes. That means I can skip ASCII eight bytes at a time with a masked 64-bit word, loaded through `memcpy` so alignment never matters. I then pass only each non-ASCII run to the existing `is_valid_utf8`. Checking a run on its own cannot accept anything the whole-string check would reject: a sequence cut short by an ASCII byte or by the end of the body is still a broken run. The byte-wise ASCII loop breaks when the index reaches a multiple of eight, so the scan goes back to word steps. Those steps are counted from the start of the string, not from the pointer, and that is fine. Keeping the existing validator as the judge of each run means overlong forms and other subtle cases keep the rules they have today, instead of being reimplemented.

For the reply, I write the fixed parts by hand and quote the strings through the JSON module's quoting routine. Before writing, I reserve space for the body plus half again for escapes, 64 bytes of framing, and each cookie with three bytes for its quotes and comma. If heavy escaping goes past that reserve, the string simply grows as before, so nothing breaks. Memory reserved but never written mostly costs address space. I considered teaching `json::Writer` to accept a size hint, but that is a wider change. The reply is only four keys, so writing it by hand is less code.

The hand-written text has to match the writer's compact output byte for byte: keys in the order status, ok, body, setCookies, no whitespace, `true` or `false` without quotes, and an empty array when there are no cookies. `json::append_quoted` probably needs to be exposed, or checked to be usable, from the JSON module. I also want a small bench tool that relays a URL and reports time and peak resident memory, so the gain can be measured.

Tests should compare the new reply text with what `json::Writer` produces, for bodies that contain quotes, backslashes, control characters and non-ASCII text, and for zero, one and several cookies. For the validator, they should check that it agrees with `is_valid_utf8` on inputs whose lengths fall around multiples of eight. The inputs should include invalid bytes at every offset within a word, sequences truncated at the end or split by an ASCII byte, stray continuation bytes, and the empty string.